When a folder of recordings is opened as one timeline, the gaps between files appear in the picture with no explanation. Hovering over a gap should show a tooltip giving the gap's length and cause, so a user can tell what happened there without guessing.

The picture widget handles key and wheel events, but it does nothing with tooltip requests, so nothing appears when the pointer hovers over a gap. The window is where the picture's placement is known: kPictureTop, kPictureLeft and the renderer. So I am adding MainWindow::gapTipAt(x, y). It returns an empty string outside the trace band and otherwise asks the renderer for the gap at that picture x. The widget then only has to forward the help event's position.

I am overriding event() for QEvent::ToolTip rather than calling setToolTip. A static tooltip can't change with the pointer's position, and the text depends on exactly where the pointer is. When the text is empty I call QToolTip::hideText, so a tip left over from an earlier gap does not stay up after the pointer moves off. I return true either way, so Qt shows no default tip. A test should hover inside a gap of a dropped folder and check the text, then hover outside the band and check that the result is empty.